Replay converts each input on a single thread, so large inputs are slow to replay. It should be able to split an input across worker threads and still produce the same output and the same end-of-run summary counts. That includes per-event-type totals listed in first-seen order, as if one thread had counted everything.

Right now Tally::countEvent only increments. A known type gets its counter bumped by one. A new type is appended to eventsByType with a count of 1, and countOf_ keeps a pointer into the deque for constant-time lookup. That is enough for one writer counting events as they arrive. With chunks converted by workers, though, each chunk part carries its own Tally, and the writer has to fold those into the run's tally in input order. So I give countEvent a count argument that defaults to 1, which leaves existing callers untouched. I also add Tally::add, which sums read, arrived and passedThrough and then replays the later tally's eventsByType through countEvent. Walking the later deque in its own order means types new to this tally go last, in the order a single pass would have met them.

I have to rename the structured binding from count to counted, because it would otherwise redeclare the new parameter in the function's outermost block, which does not compile. Tests should check that merging tallies gives the same counts and type order as counting one stream, including types that appear in both tallies and types that appear only in the later one.